The pop-up menu control's menu opens with only a check mark on the rows that carry the shown text. The keyboard does not start from the current choice, so Down then Return does not pick the row after it. The menu can also come up narrower than the control it drops from. The menu should open on the selected row and be at least as wide as the control. Property messages for the popup should also be handled like the other views.

Today MakeMenu builds one MenuItem per row and checks every row whose text equals mText, and that is all it sets. Nothing marks the row at mSelectedIndex as the active one, so the keys start from wherever the menu defaults. Nothing ties the menu's width to the view either. I'll make the item whose row equals mSelectedIndex the menu's ActiveItem, so Down then Return lands on the next row, the way a person reads it. I'll key this on mSelectedIndex and not on the checked rows, because several rows can share the shown text and -1 means no selection; in that case no row is made active. For the width I'll set MinimumWidth from width(). It is an int64_t, so I'll clamp it into the int range first, 0 at the bottom, to guard against odd sizes.

Alongside this, the popup gets a static PropertyFields table in the PL2PropertyFields form the other views are taking on, replacing the lone kTextKey handling in the source. The header needs the template forward declaration and updated comments. Tests should pin down three things: the active item matches the selected row, no row is active at -1, and the minimum width equals the view's width.